Other code in the settings layer needs to check whether an arbitrary string is valid UTF-8. Today the only check is private to this file and also rejects control characters, because it is meant for spotting damaged INI lines. Values such as a stored regulation id need a plain encoding check, available outside this file.

Right now isCleanUtf8Line sits in the anonymous namespace. It walks the string byte by byte and validates the multibyte sequences. For ASCII bytes it returns false on any C0 control other than tab, and on 0x7F. That is right for catching runs of zeros or binary garbage in a damaged file. It is wrong as a general "is this valid UTF-8" question, where a newline or other control is still well-formed text. Copying the decoder would leave two copies of subtle logic (shortest forms, surrogates) that could drift apart. So I'm factoring the loop into a private isUtf8 with an allowControls flag. The flag only gates the ASCII control test, and the multibyte checks stay shared.

isCleanUtf8Line becomes a thin wrapper passing false, so line parsing keeps its present behaviour. A new public isValidUtf8, declared in the header next to equalsIgnoringCase, passes true. Tests should pin down three things. isValidUtf8 accepts NUL, newline and 0x7F but rejects overlong encodings, surrogates and truncated sequences. The empty string is valid. The clean-line check still rejects controls other than tab. Callers, probably the LastPresetId handling, still need a look.